When the pupil's computer cannot write a game into its local journal, the journal keeps the game in memory. Only one line on standard error reports the failure, and nothing says when the game is later written. The case where the local journal cannot be written at all is also untested. Then the game should go straight to the teacher's folder, or be delivered when the program ends, or be reported as lost in a clear line. These messages are the only trace a teacher or administrator gets, so each outcome must be stated, in order, and covered by tests.

At present, aFailedWriteCostsOneLineAndIsTriedAgain makes one write fail, records another game, and expects exactly one line on standard error. That line starts with "bravikon: журнал: игра не записана в" and the journal path. The test then checks that two files end up under the journal. So the line that would tell someone the held game was finally written is never required. Nothing checks what happens when the local journal is unusable for the whole run.

The journal now has to speak about each step. The failure line must say the game is held in memory ("хранит её в памяти"). A later line must say it is now written ("теперь записана в" the journal). When there is no local journal at all, the destination decides what happens. An open teacher folder takes the game directly, and one line says it was sent straight there. A folder that only becomes reachable at shutdown takes it from Stop, with a line saying the game, not written earlier, was sent. A blocked folder, or a LocalOnly setup with no lab, loses the game. In those two cases the line says so and Stop returns false. I will pin these four outcomes in one data-driven test, withoutALocalJournal. Each row gives the teacher mode, whether a file arrives, and the ordered patterns for standard error.

To block the local journal I create a plain file where the journal folder should be. A folder beneath that file cannot be made by anyone, root included, so the test does not depend on permissions. The same trick gives the blocked teacher path, the journal path plus "/журнал". For the row where the teacher opens at the end, the destination must change between WaitUntilIdle and Stop. The existing refused-delivery test already wraps a shared Destination in a lambda. I will lift that into a SetupFor overload taking a shared_ptr and use it in both tests, rather than repeat the three lines.

The expected lines hold paths with characters that are special in regular expressions. So I escape each pattern, turn the escaped ".*" back into a wildcard, and then substitute the escaped journal and teacher paths for the JOURNAL and TEACHER placeholders. The number of lines must match exactly, so an extra or missing message fails the test. When a file arrives, I read it back and compare it with SampleRecord. That shows the delivered copy is the game itself, not just a file of the right name.

Both this test file and the folder test define their own FilesUnder. They differ: the folder test's version includes hidden files, and this one does not. I will use one shared helper from support/FileTree. I still need to check which filter it uses. The failed-write test counts files under the journal as exactly two, and if hidden files such as a ".lock" are counted, that number may need another look. The folder test also drops its own Read in favour of a shared ReadBytes. Its expectations for names at the teacher's change to bare file names, since no class gets a folder there.

The journal itself must change to produce these lines and the direct delivery to the teacher. Stop must report whether every held game reached somewhere. The failed-write test must then expect two lines, the held-in-memory failure and the later "теперь записана", instead of one.